The CLI test helper runs the program through the narrow std::system. On Windows the command line is therefore read in the ANSI code page, so unit names like "°C", "µ" or "Δ" do not reach the program as a user would type them. Tests with such names need to see them arrive intact and come back byte for byte.

Right now RunQuantoraCli builds a UTF-8 command string and hands it to std::system itself. It then converts the raw result through ExitStatusOf. On POSIX that applies WIFEXITED/WEXITSTATUS, and on Windows it passes the value through unchanged. The call itself is shared, so the platform split covers only the interpretation of the result. On Windows the narrow call decodes the command in the ANSI code page, which mangles non-ASCII bytes before the program sees them. The fix has to live in the per-platform code, not in the shared runner. I am replacing ExitStatusOf with RunShellCommand, which runs a UTF-8 command and returns the exit status, or -1 when the program did not exit. On Windows it widens the string with MultiByteToWideChar(CP_UTF8) and calls _wsystem. On POSIX it keeps std::system with the wait macros.

With the call moved out, the shared file no longer needs <cstdlib>. It does need <cstdio>, for std::remove. The header comment has to describe the new contract. A test should run commands such as convert °C °F 100 and check the output, the status, and that error messages echo those names byte for byte.